On numeric parameter rows that offer a fixed set of choices, such as a span of 100 kHz, 200 kHz, 500 kHz, 1 MHz or 2 MHz, typing a value does not land on an entry. The text is parsed as a free number, so a value that matches no entry is not refused as outside the list. Typing the start of an entry, like "5" for 500 kHz, does nothing useful either. Typed text should pick the entry it names or starts, and anything else should be refused. Separately, someone who types "1,5u" gets only "Unexpected symbols". The tip should also show the corrected text with a point as the decimal mark.

Right now ELDouble::OnUpdate parses every typed text with ParseEngineering, using the smart-exponent hint when ELD_SMART_EXPONENTS is set. It then checks the range and applies the result. It never looks at m_choices. So on an ELD_CHOICES row, a value such as "333k" goes through as long as it is in range, and "5" is read as five rather than as the start of "500 kHz". The string-row model is being taught to resolve typed text against its entries, and numeric choice rows should behave the same way.

When ELD_CHOICES is set and m_choices.count is greater than 0, I first resolve the text to an index. I format each choice with FormatEngineering, using the row's flags but with FE_AUTO_DIGITS and FE_POWER_OF_TWO masked out, and with the precision digits, so the entries look the way the list shows them. If the text parses as a number, I format that number the same way and look for an entry that either equals the value exactly or matches its formatted form once FoldedEntry has normalised both. That covers "1.00MHz", "2000000" and "200 kHz". If it does not parse, or nothing matches, I fall back to EntryStartingWith with blanks ignored, so "5" becomes 500 kHz and "20" becomes 200 kHz. Letter case should stay significant for numbers because "m" and "M" are different prefixes, so I pass false for the case flag there. If no index is found, RefuseAsNotInList shows the refusal, which keeps the message the same as on string rows. The chosen value still goes through CheckRange before ApplyUserValue.

For the comma hint, I need the text as the user typed it, because ParseEngineering takes the string by non-const reference and may change it. So I copy it into `typed` before parsing. The tip text is rebuilt so that when HasDecimalComma(typed) is true, a "Use a point for decimals:" line goes between the unexpected-symbols line and the view's own tip text. That line uses WithDecimalPoints. A comma only counts as a decimal comma when it sits between two digits, so "1,u" gets no such advice. The same helpers can also feed the dialog fields' not-a-number message.

Tests should pin down the exact tip for "1,5u", confirm that "1,u" gets no hint, and confirm that a failed entry leaves the value unchanged. For the choice row they should map "200 kHz", "500k", "1M", "1.00MHz", "2000000", " 100kHz", "5" and "20" to their entries, and refuse "333k" and "x".